When changing a label's font, the font dialog does not open on the label's current look. Before any choice has been confirmed, it starts from a default face and size. It should open on what the label shows now, meaning its face, size, styles and colour, so the user adjusts from the real starting point instead of redoing everything.

Right now changeLabelFont calls dialogs.chooseFont() with no arguments. The Dialogs interface says the dialog opens on the last confirmed choice. Until a choice is confirmed, it has nothing to open on, so it falls back to a default. The test comment puts that default at the first installed face at size 6. I want the caller to pass in what the label currently displays, and the dialog should use that only while nothing has been confirmed yet. After a confirmed choice, the dialog keeps opening on that choice, which is the existing behaviour.

I'll build a FontChoice from label->font(): family, bold, italic, underline and strikeOut. The size comes from pointSizeOf(label). The colour is the palette's WindowText packed through colourNumber. The interface signature changes, so QtDialogs and the test fake have to follow. The fake records the calls in fontCurrents. Tests should check three things. The passed current matches the label's size and colour and has a non-empty face. The real dialog shows that size the first time. After an accept, a later call with a different current still opens on the earlier confirmed choice.